Integer base-2 logarithms and "next power of two" are worked out separately in several places of the wavelet optical-flow code: through floating-point `std::log2`, a local bit-shift loop, and a private lambda. The results must agree wherever level counts and band indices are derived from image sizes. These spots should share the project's common integer power-of-two helpers, so the rules, including zero or non-positive sizes, are defined once.

In `setUp` I derive `n0w` and `n0h` by casting `std::log2` of `dimW` and `dimH` to int, and I guard non-positive sizes to 0 myself. `setLambda` repeats that expression for `nx` and `ny`. `bandRidge` uses its own `log2i` loop with its own guards on `b.Q` and `b.P`. `prepareInputImg` depends on a file-local `nextPow2` that doubles a `long long` and returns 1 for n ≤ 1. For ints the floating-point route is probably exact, but it leans on `log2` returning exact values at powers of two. Three spellings of one quantity also invite drift between the level count in `setUp` and the band loops that index by it.

I am switching all of these to `quillon::log2Floor` and `quillon::nextPow2`, and dropping the local helper and the lambda. That leaves one definition of floor and one of rounding up. I still need to check that `log2Floor` returns 0 for arguments ≤ 0, since the callers drop their own guards. The shared `nextPow2` apparently returns a wider type than int, so in `prepareInputImg` I cast the max back to int for `D`. The offsets `Ox` and `Oy` keep their centring rule. Tests should fix `log2Floor` at 0, 1, 2, 3, 2^k − 1 and 2^k, and `nextPow2` at 0, 1, exact powers and one past them. They should also check `n0w`/`n0h` and the padded size `D` with its offsets for non-square, non-power-of-two inputs.